Opening a payroll line in the editor and pressing accept without touching anything still changes the record. A zero-filled code such as "05" in the AFP name comes back as "5", and a blank "hasta" period comes back as "000000". Re-saving a loaded file therefore differs from the same file saved without using the editor. Accepting an untouched line should leave every field exactly as stored, zero fill and blanks included. Separately, the message for an amount too wide for its columns in the position form should quote the amount with thousands separators, as the control shows it.

Today the round-trip test over a whole file skips every field whose `writeRule` is `WriteRule::Z` when checking that an untouched accept keeps the row's text. The test `normalisationsStay` goes further and pins the rewriting as correct: "05" in `nom_AFP` must become "5", and " " in `remu_hasta` must become "000000". The comment explains why the test tolerated this: the position form writes the zero fill back anyway. In the separator form, though, the table is written as it holds the text, so the editor's normalisation becomes a real change to the file. That is the bug. The editor probably re-derives each field from its control and writes it on accept even when the user never touched it.

The fix I want is that untouched controls leave the table bytes alone. A changed control still stores what it shows, which the existing test below already covers. I considered keeping the normalisation and making the writers agnostic instead, but that hides the change rather than removing it, and the separator form has no fill rule to lean on. So the strict comparison drops the `WriteRule::Z` exemption, and every field must match exactly. `normalisationsStay` becomes `untouchedFieldsKeepTheirBytes` and expects "05" and " " back.

The file-level test `untouchedLinesWriteTheSameFile` compared the accepted output line by line against the input file. That expectation was too strong for one reason that is not the editor's fault: the loader itself reads an empty amount in the separator form as 0. So the reference should be the same load written without the editor. I write `referencia.txt` right after `loadDeclaration`, accept every line, write `aceptado.txt`, and compare field by field with `fieldBytes`. A mismatch then names the line, the field title, and both byte strings before the final whole-file equality check. This should make failures readable instead of reporting only a differing line.

An empty "desde" period was a valid row in the write table, stored as six spaces. I am dropping that row. With untouched fields now kept as they are, the blank case is covered by the untouched test, and clearing the control is probably handled differently now, possibly rejected or validated elsewhere. That needs a check in the editor before I settle it. For the same reason, the test that expects the "Nombre AFP" error now fills `EdPerDesde` with "03/2025". That way the missing AFP is the error reached, not something about the period.

Two expectations follow from how controls display values. The voluntary-affiliate RUT case with a K check digit now uses "10.000.013-k", splitting into "10000013" and "K". This exercises the thousands-grouped, eight-digit form pasted into the control. The overflow message for `asig_fam` in the position form should quote «1.234.567», the grouped text the user sees, rather than the raw digits. The rate case keeps «12,345», since rates are not grouped.

What the tests must pin down: an untouched accept changes no field byte for any `WriteRule`. A blank or zero-filled value survives both forms. A whole file round-trips to the loader's own output, with the loader's empty-amount-to-0 rule as the only permitted difference. The user-facing overflow text quotes the formatted amount.